The figure tables on the pages are set up by hand in more than one place, for example the chart table's table and the overview page's oldest-cars table. Each repeats the same six settings. I want a single shared setup, so every figures table looks and behaves alike and cannot drift apart.

Today the ChartTable constructor sets up its QTableView directly. It makes the view read-only, selects whole rows one at a time, alternates row colours, hides the vertical header and stretches the last column. OverviewPage::buildUi repeats the same six calls for m_oldest. If one copy changes, the other silently goes out of step. I'll move these settings into a static function on ChartTable that takes any QTableView. A static member suits this better than an instance method because the overview table is not owned by a ChartTable. Keeping it with ChartTable also avoids a new helper file. The header gets a comment describing the look so other pages know what they are getting.

Per-table things stay at the call sites: the object and accessible names, the model, the minimum height of 280 and the overview tooltip and double-click wiring. The overview file needs ChartTable's header included, probably already there. A test should check that both tables end up with NoEditTriggers, SelectRows, SingleSelection, alternating colours, a hidden vertical header and a stretched last section.